When a capture download's cataloguing stops partway, for example because the user's write access is withdrawn between batches, files keep downloading. Thumbnails are still made for files that will never be catalogued, and the user is not told which downloaded files are missing from the catalog. The download should finish, but the alert should name and count the uncatalogued files.

In OVNCaptureDownload::run, every downloaded file is reported, copied to the backup if one is set, and then queued as a thumbnail Job whenever there is a connection and no cancel. Once `stopped` is set, cataloguing does no more inserts, but the loop still builds jobs. That wastes work on files that will never reach the catalog. After the final insertDone and commit, the result also says nothing about which files were left out. I add `!stopped` to the job condition only, so the download itself and the backup copy go on as before. Cancel keeps its own path.

At the end, if `stopped` is set, I compare result.files against result.catalogued and put every path that is missing into result.notCatalogued. I build a QSet from catalogued so the lookup does not rescan the list for each file. Then I add the count to alertMessage behind a space, so the refusal reason already there stays first.

The test should use a slow card so that batches commit while files are still arriving. It should cover both ways of losing write access, removal from the user's only group and lowering to READ ONLY. It should check that earlier entries remain, that all files are downloaded, and that the alert carries the reason and the count.